AnalyseCalibration fits the station pairs, runs the scale and constant tests, and then writes the report text in the same call. A caller that only wants the numbers in CalibrationAnalysis still has to supply a report buffer. The analysis should fill in `analysis` and nothing else, so results can be computed, inspected or tested without producing a report, and the report can be written separately when it is wanted.

At present AnalyseCalibration takes a ReportText& and ends by calling WriteCalibrationReport(report, header, table, analysis) after setting scaleTestPassed and constantTestPassed. The analysis therefore depends on the report module, and the header comment promises that `report` stays untouched on the two failure paths. I will remove the `report` parameter and the final write call, and drop the includes of calibration_report.h and report_text.h. Callers that want a report then call WriteCalibrationReport themselves after a return of 0. I could keep the parameter and let callers pass a dummy, but that keeps the coupling the change is meant to remove.

The header comment should now describe `analysis` as untouched on failure, not the report. The error cases stay the same: fewer than three station pairs, and all published distances equal. Every call site probably needs updating to the new signature, followed by an explicit report write. The function still takes `header`, and it is unclear whether anything in the body still reads it, so I need to check that before deciding whether it can go as well. Tests should check that scaleTestPassed and constantTestPassed are computed with no report involved. They should also check that a report written afterwards matches the report the old single call produced.